The weapon-roll pickup test only has the player holding AUTOMAT on the first seed. Later iterations may start with whatever weapon a previous drop left behind. The assumption behind the "taken back at once, and a bonus roll instead" case then silently fails. Each seed should start from the same known weapon.

In the test, CurrentWeapon is set to "AUTOMAT" once, before the loop over 200 seeds. Inside the loop, each seed calls EmptyField() and reseeds RandSeed. But CurrentWeapon is global state that a pickup or roll can probably change. Only seed 0 is sure to start with AUTOMAT held. After that, each iteration inherits the weapon from the previous one, so whether the AUTOMAT drop is "taken back at once" depends on seed order rather than on the seed.

I could have EmptyField reset the weapon. That would change what every other test relies on, and EmptyField may deliberately leave the weapon alone. The narrower fix is to set CurrentWeapon right after EmptyField() at the top of each iteration, next to the RandSeed reset, with the comment moved along with it. What the test should pin down stays the same: across all seeds, only the seven weapons beyond the pistol are ever dropped, one at a time. Now each seed checks this from an identical starting state.